Setting a very large font size, such as a 1,000,000-point keyword on the printer or a picture, misbehaves today. The font system has no glyphs for fonts that large in device pixels, so the text does not draw at the requested size and its measurements do not follow the size. Printing can fail outright. What we want is for any font size to draw and measure as though the font were set at that size: TextWidth and TextHeight grow in proportion to the size, the PDF names the font at the size asked, and nothing crashes.

Right now Surface_Font sets the point size straight from FontSize, with a floor of 1. Surface_Font_Entry caches that QFont for each name, size, flags and DPI, along with a QFontMetricsF and the ascent and height it reads from those metrics. All the text paths depend on that entry. Advance asks the metrics for horizontalAdvance. Byte_Glyph reads design advances from the QRawFont. Shaped builds glyph runs from the font and copies the underline, strike and line width. Draw_Text calls drawText at the entry's font. None of this checks how many device pixels the em ends up at. On a 600 dpi printer a million points comes to millions of pixels, far past what the font system can rasterise or shape.

My plan is to ask the font system for a font that is never larger than a fixed pixel limit, 16384 pixels to the em, and to scale everything back up by the ratio. A small helper works out that reduction from the point size and the device's larger DPI. It returns 1 whenever the font fits, so ordinary text behaves exactly as before. The entry keeps the reduction. The metrics stay those of the font as it is actually set. The cached ascent and height are multiplied once, so they are already at full size. Each measure taken from the metrics or the raw font has to be multiplied too: the advance from horizontalAdvance, the per-byte advances in Byte_Glyph, and underline, strike and line width in Shaped.

Drawing is where the choices are. One option is to draw with the painter's world transform set to the font's true size. That would push the font system back into sizes it cannot handle, so I keep the reduced font. For plain drawText I translate to the baseline point, scale the painter by the reduction, draw at the origin, then restore. When the reduction is 1 I skip the save and restore so the common path stays the same. For shaped runs I scale the glyph positions by the reduction. The glyphs themselves still come from the small font, so the consumer also needs to know the scale. I put a font_scale on Shaped_Line and on the plain-shape output, and set it from the entry. The renderers that read those structs probably need to apply font_scale when they place glyphs from the raw font, and I still have to check that they do. I also need to confirm that the struct definitions gain the field with a default of 1.

Edge cases. A non-positive FontSize goes to 1 in both the reduction and the font, and the DPI is clamped to at least 1 so the division stays sane. The reduction uses the larger of the two DPIs, so neither axis goes over the limit. The cache key stays name, size, flags and DPI, and since the reduction depends only on those, it stays consistent.

The width cache stores full-size widths, which is correct because every caller expects device pixels at the size asked. The byte-advance table stores full-size values for the same reason.

Tests should check several things. TextWidth and TextHeight at 1000, 5000, 100000 and 1,000,000 points should scale linearly from 12 points, within a small tolerance. The PDF should carry a Tf operator at the full requested size on each page. Small text printed afterwards should still read back through pdftotext, no temporary files should be left behind, and a huge font drawn on a picture surface should measure proportionally and draw without failing.